Every camera photo up to 64 MiB is read fully into memory before it is decoded, even when the file sits on a local disk. The whole read only pays off over a network drive, where it saves a round trip per piece. On local disks, photos should be read piece by piece so memory holds only one piece at a time.

Today decodeFile takes the whole-read path whenever m_file.size() is at most MaxWholeReadBytes. It calls file.readAll() into a QByteArray, wraps that in a QBuffer and hands the buffer to the decoder as the source. The comment justifies this by network latency alone, but the condition never checks where the file lives. So a local photo near the limit costs up to 64 MiB of memory for no gain. From a local disk the QFile can serve the decoder directly.

I'll add a second condition: take the whole read only when the file is within the limit and lies on a network mount. The untrusted-file wrapper needs to expose the device id that fstat already returns. Then a helper, isOnNetworkMount, can answer from that id, which refers to the same open descriptor, not a path looked up again. If the id can't be mapped, it should probably answer "not network" and fall back to the piece-by-piece read. I'll also update the comment. A test should pin down that a local file under the limit is decoded from the file itself, and that network and oversize cases keep their current paths.